The reckoning today follows one fixed set of rules. Only the letters A to Z count, and only the birth year is used, even though the main window offers a day and month too. Users want to choose the reckoning rules from the File menu, with the choice kept between runs. The name checks, the result and any open life charts should follow the chosen rules.

The main window header now pulls in the old essence input type, and input() returns the three names plus the year text as strings. The check that each name holds a counted letter asks LetterValue(c) != 0, so it is fixed to A to Z. The controller then reckons the number from the birth year and today. The letter rule has to reach the window from outside. I keep the window unaware of how rules are stored. It gets a setLetterRule setter that the controller calls after LoadRules at start, defaulting to AToZ. HasCountedLetter then uses CountsAsLetter with that rule.

The window also needs a rulesRequested signal for File, Reckoning Rules, because the controller owns the rules window and the settings. input() switches to the essence reckoning's EssenceInput. It carries a full Date built from the year text and the month and day list indexes plus one. The controller probably also needs to push a changed letter rule back to the main window whenever rules change. Tests should check that the validation message and focus follow the rule chosen, and that input() gives the right date.